Fault injection in the tests is process-wide: a test arms a failure on the Nth file operation through a global, and every file operation anywhere in the process sees it. Faults and operation counts should instead belong to one test session, so a test arms and reads them for its own files only. Setup and check code that writes or reads files directly should plainly use the real, un-faulted file system.

Today this test arms failures with faults::failOperation(n, persistent ? ENOSPC : EIO, persistent), reads faults::operationCount() after the click and resets with faults::clear(), all from the global header store/faultinjection.h. Setup code such as writeFolder calls openPeople(path, mode) and appendHistory(path, record), which go through whatever file layer is current, so they are probably counted and faulted too. The real problem is that the fault state is shared by the whole process rather than owned by the session being tested.

I am moving the fault state onto the session: the FreshSession exposes a faults member with the same clear, failOperation and operationCount calls, so the per-operation sweep keeps its form and only the receiver changes. The store helpers (openPeople, appendHistory, and in other tests readHistory and firstRecordOf) take the file system as a first argument, File opening becomes a call on the file system, and setup passes systemFiles() so that fixture writing never counts as an operation. The global include goes. Every test that used the globals needs the same edit, including the guard tests, and the real-device tests need the same store-helper edit. The window under test presumably gets the session's faulted file system through the session, which I still need to check. A test should pin down that the operation count in the sweep covers only the button's work, and that setup through systemFiles() is never faulted.